This test fixture still reaches the trigger and the mnemonic tables for writing through the transaction manager's own session accessor. That accessor is meant to become a read-only view. The fixture should get writable session data the sanctioned way, so it keeps compiling and behaving as before.

The fixture's data_trigger() and table() helpers walk tx()->get_tx_session() to hand back a mutable SDR_DATA_TRIGGER* and a mutable SDR_DATA_MNEMONICS_TABLE*. The fixture writes through them: one helper appends rows to the current trigger directly, outside an edit. If the manager's session accessor stops handing out writable objects, and the const-qualified reads elsewhere suggest it probably does, these helpers no longer type-check. Write access is meant to go through the repository, so I'm routing both helpers through SEDQ_REPOSITORY::session(tx()) and adding its header.

I could instead make the helpers return const. But the callers need to write, so that would only push the same problem onto every test. Callers that only read can stay on the manager accessor with const pointers, as the other files do. Instance 0 and the lookup by table name stay the same. No new test is needed. What matters is that the existing tests here still find the same trigger and tables and still pass once the accessor becomes read-only.